When a table declares a lookup field whose lookup dataset cannot be opened (for example, a dataset with no fields defined), opening the table should not fail as a whole. The user should get exactly one message that names the offending lookup table, ending in " Table: <name>", and the main table should still open with all of its declared fields. Today this situation is not handled gracefully, and the whole table becomes unusable because of one broken lookup.

The case I care about is a TvxTable (the fixture's diario) that has a Lookup-kind field, TITULO, pointing at another dataset through SetLookupDataSet, with key fields SUBCTA → CODIGO and result field TITULO. When the table opens, it probably tries to open or resolve that lookup dataset. If the lookup dataset is a db::MemoryData with no fields, it cannot open. The current open path most likely lets that failure propagate and abort the whole Open, or fail silently. Either way the user is left with an inactive table and no clear idea of which lookup caused it.

What I want is for the failure to stay contained. The lookup failure should be turned into one message through the same message sink the fixture already captures, mensajes.textos. That message should end with " Table: " followed by the lookup dataset's name, so it says which table is at fault. Open should then carry on. I only pin down the suffix of the message and not the full text, because the leading part probably comes from the underlying error. The table must still report Active() as true, and ListaCampos() must still count all six declared fields, lookup included. Dropping the broken lookup field would be a quieter fix, but it would change the table's shape.

The test needs db/MemoryData.h for the empty lookup dataset. It should assert that exactly one message appears, so nothing gets reported twice, along with the message suffix, the active state and the field count. The open logic in the table or dataset code still needs a look to find where lookup datasets get opened and where to catch the failure.